Decoded images and thumbnails are still carried in the project's own 24-bit bitmap type, while everything around them works in QImage. Each hand-over means a conversion or copy, and the red/blue byte order is tracked by convention rather than by the image itself. The scaling code (shrink, stretch, sharpen, red/blue swap and thumbnail making) should take and return QImage directly. Thumbnails must keep their current sizes and pixel values, be sized from the picture's full dimensions even when the decoder delivered a reduced-scale image, and reject oversized or non-24-bit input instead of misreading it.

Today every routine here works on TBitmap. It reads Width() and Height(), walks pixels through Row() and Pixel(), and checks IsNull() to bail out. MakeThumbnail takes the thumbnail size from the source bitmap's own dimensions, shrinks into an intermediate that is no larger than either, and stretches only if the intermediate is still off size. SwapRedBlue swaps bytes 0 and 2 of every pixel, and nothing records which order the buffer now holds. The callers (decoding, the cache's stored thumbnails, the tests) are moving to QImage, so these routines have to move with them.

The tempting route is to let Qt do the work, with QImage::scaled or a per-pixel scanLine() call. I do not want either. The box-filter spans, the sharpen pass and the centre-sampling stretch define the thumbnails we already produce, and Qt's scaler would change those pixels. Calling scanLine() for each pixel block also adds a library call in the innermost loops. So I keep the arithmetic as it is and feed it a small view struct: a base pointer, bytesPerLine as the stride, and the width and height, with Row and Pixel computed inline. Taking the stride from bytesPerLine matters because QImage pads rows. Treating rows as 3·width bytes would shear the picture. A read view comes from constBits(). A write view comes from bits(), which detaches a shared image, so write views are only taken on freshly made destinations or on the image the caller explicitly hands over for modification.

Format is the new edge case. The loops assume three bytes per pixel, so every entry point checks that the image is Format_BGR888 or Format_RGB888 and otherwise returns or produces a null image. That also covers null images, whose format is Invalid. Because the format tag now carries the byte order, SwapRedBlue has to flip it with reinterpretAsFormat after swapping, or QImage consumers would still read the colours swapped. New destinations take the source's format, so the order is carried through to the thumbnail.

Allocation gets a helper that refuses sizes glimr_size_acceptable rejects, instead of letting QImage try a huge allocation. It also zero-fills the buffer, since QImage leaves memory uninitialised and any padding or unwritten bytes should be deterministic. The cache's JPEG decode writes every row, so it builds its own QImage without clearing.

For reduced-scale decoding the decoder can hand back an image far smaller than the file, such as 1/8 scale, along with the full size. Computing the thumbnail size from the reduced image would give the wrong aspect and size. So I add a MakeThumbnail variant that takes the full size for ThumbnailSize, while the intermediate is still clamped by the actual source dimensions. The one-argument form just passes source.size(). Shrinking into that intermediate then never asks for more pixels than the source has, and the stretch covers the rest.

Elsewhere, the scaler header's declarations have to change, the decode paths and the cache's DecodeStoredThumb and TCash::Cache have to switch to isNull and width, and the test helpers have to build images with QImage. The tests should pin down several things. A decoded JPEG comes back as Format_BGR888 with red in byte 2. The thumbnail sizes match ThumbnailSize across the existing table, and a uniform source stays uniform. A stored-thumb round trip keeps Format_RGB888 with bytesPerLine equal to glimr_bytes_per_row(w). The reduced-decode thumbnail has the expected 1/8-scale size.